When a module is renamed, findings about it lose their triage and their accept texts. Verdicts and accept rules written against the old module names stop applying, so findings the user already dealt with show up again. Triage and acceptance should keep holding across module renames, as they already do for earlier labels and clone copies.

The header declares is_triaged and is_accepted. Their comments say a verdict counts if it was given to the finding or to a name an earlier version gave it, with clone groups also matched against the copy they had then. Accept texts are read against earlier labels: the label from before copies existed, and the label with the copy it had then. Nothing accounts for a finding about modules whose modules have since been renamed. Its current label and fingerprint differ from what the user triaged, so the old verdict or accept text no longer matches. I want to add one more set of historical labels, built with the names the modules had then, and treat it like the existing copy variants rather than adding a separate matching path.

The real work is probably in the implementation and in whatever records earlier module names. Those need a look, and so do finding_key_record and the suppression path that combines the two checks. The comments here have to say that module-name history now counts for both checks. Tests should pin down three cases. A verdict given under an old module name still hides the finding. An accept text written against the old name still hides it. A finding not about modules behaves as before.